Clear the static-analysis and lint warnings across the file editor sources. In this file, the history line that addHistoryLine formats sits in a raw C char array that decays to a pointer. Move it to modern C++ form without changing the history text users see.

Right now addHistoryLine formats the entry number, start, end and length into a plain char line[64] with snprintf, then concatenates line + name into m_history. This is correct, but linters flag the C-style array and its implicit decay to a pointer. I'm replacing it with a zero-initialised std::array<char, 64>. I pass data() and size() to snprintf and use line.data() for the concatenation, which needs <array>. I'm not switching to an ostringstream or std::format. The snprintf format string and output must stay byte-for-byte the same, and the smallest change keeps that.

The buffer is still 64 bytes and snprintf still truncates and terminates the string the same way. The rule that an empty file ends at its start is unchanged. A test should pin down the exact history text for a zero-length file and a non-empty file, so any formatting drift shows up.